Owner-drawn list boxes (LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE) are painted as plain text lists, and their parent never gets a WM_DRAWITEM. MFC code that draws list items in OnDrawItem therefore shows nothing of its own. The list should ask its parent to draw each visible item, as owner-drawn buttons and combo boxes already do.

The list box paint path works out a selected flag for each item and always calls drawListItems, whatever the style. Owner-drawn buttons and combo boxes already send WM_DRAWITEM, but each through its own private askParentToDraw. The button version hardcodes ODT_BUTTON, and the combo version hardcodes ODT_COMBOBOX and takes item data. Writing a third copy for list boxes would be wasteful. I am merging them into one shared askParentToDraw(control, dc, type, item, rect, state, data) that adds ODS_DISABLED for a disabled control. The button and combo callers move to it. SS_OWNERDRAW statics, which currently return without drawing anything, can use it too.

For an owner-drawn list I fill the client area with COLOR_WINDOW. Then, for each item from m_top onward, I send one request with a row rect of itemHeight. I stop once a row would start at or below client.bottom. The state carries ODS_SELECTED from the existing selection vector and ODS_FOCUS for the focus item, and the item's data goes along with it. The test builds a fixed owner-drawn list with two strings and the second one selected. It checks for exactly two requests on the paint context: item 0 unselected and item 1 with ODS_SELECTED.